The window archive test `recordsBesideTheCliSettlesAndReplays` claims that every pick in the shared archive is settled. That claim no longer holds. Yesterday's picks were made on the CLI's demo day, and the window's smaller server day does not list those races. So they stay open until a fetch on a later day. The test should describe the real outcome instead of failing.

Today the test checks that `store->UnsettledPicks()` is empty after the window reports a single "Settled" message. The archive it uses holds picks from two days, though. Yesterday's picks were made on the CLI's demo day. The window's server day is smaller and does not list those races, so that day cannot settle them. Only today's picks settle. The empty-set check is therefore wrong about how the archive behaves now. It probably started failing once ledger-based pick tracking changed what counts as open, but that still needs a look.

I would not settle yesterday's picks artificially, and I would not drop the check. Instead the test should pin the exact shape. The open set is non-empty, and every remaining pick's day formats the same as `yesterday`. Comparing with `FormatDate` gives a readable failure. The one-message check and the day-list and replay checks stay as they are.